When a product's files sit on a drive that is unplugged, or behind a folder link that leads nowhere, the installed-products list drops the product as if it were uninstalled. It should still count as installed, just out of reach for now, until the drive comes back.

Right now getInstalledProducts in InstalledRecord marks a product installed only when one of its recorded files exists on disk. Files on an unplugged drive fail that check, so the product drops out of the list. The manifest already records each root's folder and mountPoint, and RootPresence can tell a folder that is simply absent apart from one whose drive is not connected or whose link dangles. I'll give InstalledManifest a static check, isOnMissingDrive. It loads the product's manifest (only for a safe id that loads ok) and returns true when a root that lists files is notConnected or a danglingLink. Roots with no files are skipped, since nothing was placed there. The record then counts the product when a file is found or this check holds.

I'm keeping this in the manifest and not in the record's file list because only the manifest knows the mount points. A manifest that is missing or unreadable returns false, so products from before manifests existed behave as they do now. Other code has to follow the same rule. InstallPlan::firstMissingRoot should wait only on roots it places into. InstallSettler::drop should note, rather than report as a failure, old files left on a missing drive the new version no longer uses. Tests should pin down that an update settles where it actually placed files even after the install-folder link is repointed, and that a committed library move waits for its unplugged drive.